The "Файл" menu of the main window offers only "Выход". Operators have no way to bring ads in from a spreadsheet or to save the ad list out as a table. Everything has to be typed by hand, and the data cannot be handed to other tools. The menu should offer importing ads from a CSV or TSV table and exporting the ad list to a CSV file. Each item should have a tooltip saying what it does.

Right now buildMenu creates the "Файл" menu with a single action, N2 for "Выход", connected to N2Click. TForm1 follows a pattern where commands that open another window are exposed as signals, such as rubricsRequested. The window wiring in CreateWindows then connects those signals to the windows it owns. I keep to that pattern rather than putting import or export logic inside TForm1. The form only declares importRequested and exportRequested and emits them from two new actions. The import side goes to ImportWindow::chooseTable. The export side goes to a small exportAds function that runs a save FileDialog and writes with AdsCsv::write. That keeps the form free of file and workspace code, in the same way as the other commands. Both actions go above "Выход", with a separator between them and the exit item. I also turn on setToolTipsVisible, because QMenu hides action tooltips by default and the tooltips would otherwise never show.

The new actions need member pointers in the header next to N2. They also need entries in nameActions so that the object names "ImportAdsItem" and "ExportAdsItem" are set. Tests can then find them by name. A test should look up both actions by object name, check that they appear in the "Файл" menu before "Выход", and check that triggering each one emits the matching signal exactly once. The shutdown path needs a look too: the import window has to be deleted in DestroyWindows along with the others.